Several GUI test files each carry their own copy of a helper that reads a QTableWidget out of the main window and turns every row into one string with the cells joined by "|". The copies are nearly identical, and one variant (for the users table) behaves differently: it reads only the first two columns and does not handle empty cells. The tests should read tables through one shared routine in the common test support, so every suite flattens tables the same way and a fix to that behaviour only has to be made once.

In this time-lock test file, a local `rowsOf(const MainWindow &, const char *name)` finds the named QTableWidget with `findChild`. It walks every row and every column, uses an empty QString where `item()` is null, joins the cells with '|' and returns one entry per row. `tablesFillAndFollowTheSettings` and `extendedPeriodsKeepTheirSideOnRedraw` compare it against expected lists for the T1, T2, T3, Cl, Op and Dst tables. The time-lock download tests hold the same `rowsOf` word for word. The general download tests do the same loop inline inside `download()` for "tableWidget". The Dallas tests have it again as `tableRows(const MainWindow &)`, fixed to "tableWidget".

The odd one out is `usersTable`, which appears in both the download and the Dallas tests. It reads "tableWidget_2" but concatenates only columns 0 and 1, and it dereferences `item(row, 0)` and `item(row, 1)` without a null check. The problem is duplication plus this drift. Six copies of the same flattening logic already differ in small ways, and the next table test would likely add another.

I want one helper in the shared `TestSupport` namespace, next to `ModalLog` and the modal-driving routines the suites already use: `TestSupport::tableRows(&window, name)`. It should take the table's object name so it covers the main audit table, the users table and all the time-lock tables. It takes a pointer instead of a `const MainWindow &`, probably so it can also read tables in dialogs or other widgets later; I need to check that its parameter type accepts a `const MainWindow *`. Its body is the general form from `rowsOf`: all columns, null items as empty strings. I could instead keep each file's helper and have it forward to the shared one. But then the names and argument order would still differ across suites for no gain, so every call site should call the shared function directly.

Using the general form for the users table changes behaviour in two cases. If "tableWidget_2" has more than two columns, the flattened rows grow extra fields, and the expected strings such as "Master|Installed" would no longer match. I need to check the column count in the UI; the expectations suggest two columns, but I should confirm. If a cell is ever unset, the old helper would crash where the new one yields an empty field; that is only an improvement. The inline loop in `download()` becomes a single assignment to `outcome.rows`, and `allTables` in the time-lock download tests switches over too.

In this file, `rowsOf` goes away entirely and every comparison calls the shared helper with `&window`. `headersOf`, `shown`, `rowsFitTheirTexts` and `put` stay local, since they are specific to these tests. The expected row strings do not change, because the shared routine flattens tables exactly as the removed local one did. The includes should still provide the support header; that needs a look, since this file may not have used `TestSupport` before.

No new test is needed. The existing comparisons are the check. The T2 table emptying to an empty list, the English AM/PM rows after `chooseEnglish`, the extended closing and opening periods keeping their side on redraw, and the users table for lock, keypad and failed downloads all have to pass unchanged. That shows the shared routine matches every former copy on the tables these tests fill, including the users table.